When a sound file is cut short or damaged, so that its header promises more samples than can actually be read, analysis goes ahead quietly. If not even one frame can be read, the spectrum comes out empty with no explanation. Users should be told how much could be read, and a file with nothing usable should fail with a clear error.

Right now analyse_sound_file feeds every whole frame it can get, records clipped and cancelled, and returns. It never compares what the header announced with what read() actually delivered. A truncated FLAC therefore gives a partial analysis with no warning, and a header-only file gives zero frames with no warning. TSoundFile will expose frames_read() next to frames(). I'll copy both into TFileAnalysis as announced and delivered, so callers don't need the file object to judge the result. When result.frames is 0, I'll throw ESoundFileError saying how many samples were read and stating the frame length.

For the partial case, a thrown error is wrong, because whatever was read is still worth showing. So I'll add early_end_text. It returns an empty string when the run was cancelled (a stop the user asked for is not a short file) or when delivered reaches announced. The no-frame error and the early-end note share one helper, so the wording stays identical. The window will combine this note with the clipping note. Tests should check the exact message text for a header-only FLAC and for a file cut in half, and that frames equals delivered divided by the frame length.